When a model forces finite elements (topography, water, boreholes, time constants, line electrodes or a Jacobian request), that forced method carries over to every model read after it. A plain layered model read next is then calculated by finite elements, or by the sparse solver, instead of the method the user picked, so its results differ. Also, a newly read model keeps the previous model's scroll position. Each model should start from the user's own chosen method and be shown from its top left. A failed read should change nothing.

Today start_calculations writes the forced method straight into ModelSettings::fem. For boreholes it probably writes it into sparsefem as well. read_model_command resets results and data_ready but never touches the method, so whatever the last model forced stays. There is no record of what the user actually picked in FemDiaBox, so nothing can be restored. I could clear fem on every read, but that would throw away a user who chose finite elements on purpose.

So I keep the user's choice separately as fem_chosen. The FemDiaBox OK step stores it, and the non-linear IP selection sets it too, because that model needs finite elements. read_model_command then starts each model with fem = fem_chosen and sparsefem = 0, and the calculation forces on top of that for the current model only. The reset comes before readmodel_2D, so it has to be part of what a failed read restores. That way the loaded model keeps its method along with its results. For the same reason I zero display.scroll_x and scroll_y only after a successful read, once model_read is set.

The header comments need to say three things: a read starts from the user's method, a forced method lasts for that model only, and the view returns to the top left. The status line after a calculation should name the method and the reason it was forced. Tests should cover a two-layer model, then a hill model, then the same two-layer model, which must give the same value as the first run. They should also check that the user's finite-element choice survives a forcing model, that sparsefem is back to 0, and that the scroll position resets on a good read but not on a broken one.